Every request currently runs its Host header through the full name and address parsing before it is checked against the service's names. In the common case, the header is already one of the stored names, with or without a port. That case should be accepted cheaply, and anything else should get exactly the same result as today.

Today `admite` calls `nomeDoHost(host)` and then looks for the result in `nomes_`. As the planned comment puts it, that path parses an address and prints it again on every request, even when the header is plainly one of the names as they are kept: lower case, with an address in its single text form. I want a fast path in front of it. I trim the header with `apara`, cut at the first ':', and accept a port part only if `soDigitos` is true for it. The name part must be non-empty, at most 253 characters, and made only of alphanumerics, '-', '.' or '_'. If all that holds and the name is found in `nomes_`, I return true straight away.

Anything else still falls through to `nomeDoHost`. That means uppercase hosts, bracketed IPv6 and odd forms behave as before, and the fast path can only add acceptances of exact stored matches. Cutting at the first ':' splits an unbracketed IPv6 address, but the fragment is unlikely to equal a stored name. I still need to check whether the slow path rejects any case the fast path would accept, such as an empty port after ':', which `soDigitos` may accept. Tests should cover an exact name with and without a port, a mixed-case host, and a bracketed address, and they should agree with the slow path.